The install state keeps its own private definition of the IDE kind as a bare byte (0..7), and its default is the literal 0. It should use the shared IDE catalogue's kind instead, so that every part of the installer agrees on one IDE type. The comment on the registry key list should also explain why the list is kept empty.

Today this header declares IdeKind itself as an unsigned char alias, with a comment listing the eight IDEs by index, and defaults Ide to 0. Other code now draws IDE identity from the IDE catalogue header. The folder services, for example, take an IdeHelpDirFn over IdeKind and include the catalogue for it. A second alias here would clash with, or drift from, the catalogue's definition. So I include the catalogue header, drop the local alias, and spell the default as kIdeD2, which the old comment puts at index 0. I won't widen or renumber anything; the catalogue's type rules.

The RegistryKeyList comment reads like an oversight today. I'm rewording it to say the list is empty on purpose, since nothing adds to it, yet the uninstall entry still records it. Code that compares or streams Ide as a number probably needs a look in case the catalogue type is an enum. A test should check that a fresh InstallState's Ide equals kIdeD2.